Zarnet can't run inside a foreign window whose visual lacks RGBA OpenGL or a big enough depth buffer, such as a settings dialog's preview area. It then fails outright. It should draw there anyway, in a window of its own made inside the foreign one. It should also still end quietly, not report X errors, when the foreign window goes away.

The GLX surface is getting a fallback: when the given window's visual has no usable GL or too shallow a depth buffer, it makes a child window of a chosen visual that covers the given window, and it draws into that. The catch in this file is the Xlib error handler. ReportXError now swallows BadWindow, BadDrawable and BadMatch, and sets g_foreignWindowGone, only when the resource id is g_foreignWindow. Once drawing goes to the child, errors from a vanished host carry the child's id. They would be reported as real errors, and the "gone" path would never fire.

So I keep a second global, g_foreignDrawable, beside g_foreignWindow. The handler matches either id. I fill it right after the foreign target is set up, when t->window equals g_foreignWindow, from the view's new drawable(), which gives the surface's window or the plain window. I reset both at the end of RunOnDisplay. I keep g_foreignWindow as the guard so that a zero drawable never matches when there is no foreign window. A test should kill a foreign host drawn through a child and expect a quiet, normal end.